When the command-line renderer processes a file, the first few hundred milliseconds do not match what a host delivers on export. The renderer starts the plug-in straight from its reset state, so pan, distance, tilt, width and the M-to-S generator audibly glide into place at the top of every render. A host's export has already settled during its pre-roll. By default, renders should start already settled at the requested settings. A `--cold-start` option should keep today's behaviour, identical to the plug-in after a reset, for anyone who needs that.

Right now the render path resets the client and feeds it blocks. Every smoother in the chain starts from its reset value and moves toward the target set by the `--set` arguments. That covers the panner's delay, gain and shelf glides, the width smoother, the distance model, the tilt filter, the stereo generator and the LFO gain depth. A host exporting a song has usually run pre-roll, so its output starts at the targets. Ours starts with a sweep, and with settings like Pan=-45 and Distance=-12 the difference is large at the start.

One fix is to have the tool pre-roll quietly before the real input. I would rather not. It costs render time and leaves noise in the filter and delay histories. It also only settles as far as the pre-roll length allows. The better route is to put each glide at its target right after the reset and keep the histories silent. That needs the per-block parameter math that processAudio does inline, pulled out into something settle can share, so the two cannot drift apart. Each stage then needs its own way to jump to its targets, using exactly the arguments runChain would give it without modulation. The panner, for example, needs its delay, shelf and gain targets computed the way processBlock does. RenderOptions gets a coldStart field, and the argument parser and help text need the flag. The header comment should describe the default.

There is one edge case. A delay glide driven by a host's pre-roll stalls a little short of its whole-sample target, by about a thousandth of a sample. Snapping to the target therefore does not equal pre-roll bit for bit. The test has to allow for this with a small tolerance rather than require equality.

For the test I want a helper that drives the client the way a host does. It runs under the plug-in's floating-point control guard. It calls resetFromHost at 48 kHz with 512-frame blocks, one input and two outputs. It passes HostTiming with the sample position advanced each block. It feeds a configurable pre-roll of very quiet noise, at 1e-6, that is dropped from the output, then the input, then a 9600-frame tail. It returns interleaved left and right. The settings are applied with the same applySetting the tool uses, so both paths set parameters identically.

The assertions need to pin down three things. A `--cold-start` render must equal the helper with no pre-roll exactly. This proves the flag really reproduces the plug-in's own start and that the tool's block splitting changes nothing. The default render, compared against the helper after 96000 frames (two seconds) of pre-roll, must stay under 5e-4 in both the first half second and the rest. This uses half-second boundaries in interleaved samples, so 2 * 24000. The cold render must differ by more than 0.1 from the pre-rolled host early on, so the test shows the settling actually matters and cannot pass trivially. I will also print the four differences, including the cold render's difference after one second, which should be useful when the tolerance is ever questioned.

The input is half-amplitude noise, one second of it, rendered mono. Pan, Distance, M-to-S Amount and Tilt are all set away from their defaults, so the panner, distance, generator and tilt stages are all tested at once.